The command-line tool handles one file at a time, which is slow on large collections and on network shares. It also takes paths only as command-line arguments, so a long list produced by find or another script cannot be fed in. A recursive `set` will also walk the whole disk if someone passes `/` by mistake. Ctrl-C just kills the run, possibly partway through writing a header.

Wanted:
- several files in flight at once (`-j`/`--jobs`);
- paths read from a file or from standard input (`--files-from`, with `-0`/`--null` for NUL-separated lists);
- a recursive `set` on the root folder refused unless `--no-preserve-root` is given;
- on interrupt, the run finishes the files already started, starts no new one, and exits with the usual status 130.

Today RunCli parses the invocation and builds one CProgressLine and one CTerminalPrompt. It chooses a read-only policy: ClearAll with --clear-readonly, Ask when input is a terminal, otherwise LeaveAlone. It then creates a CSetCommand or CInfoCommand and hands invocation.paths to a CPathWalker. The walker calls command->Process for each file and ReportFolderFailure for folders it cannot read, and the result is command->Finish(). Everything is serial, and the shared prompt lives on the command. The commands are being reshaped so that Process is const and takes a per-file CFilePrompt, and that is what makes running files concurrently possible. This function has to move from calling Process directly to submitting work.

I will build a CParallelRunner sized by invocation.jobs. Its stop predicate is true once the interrupt flag in the environment is set or command->OutputFailed() reports a broken output. The walker callbacks then call command->Submit and command->SubmitFailure. When either returns false, the run should start nothing more. The walker callbacks probably return nothing, so rather than thread a cancel result through a recursive walk, I throw a small local StopWalk and catch it around the whole loop. After that comes runner.Finish(), so in-flight files complete, and only then command->Finish(). Reports stay whole, and no header is left half-rewritten.

Paths now come from two sources: the arguments first, then the list if --files-from is given. A list of "-" means standard input. Anything else is opened in binary mode, and if that fails I print the name and return ExitUsage before anything runs. The name goes through EscapeControls so control characters cannot reach the terminal. A CPathListReader yields entries, splitting on newlines or NULs according to nullSeparated. If the list cannot be read to its end, I report that and end with ExitFileProblem, but what was already submitted still completes. When the list is on standard input, nothing is left there to answer a read-only question, so Ask is only chosen if input is a terminal and the list is not on stdin. The prompt variable becomes `terminal`, to keep it apart from the per-file prompts.

For the root guard I compare device and inode of the argument against those of "/". A string check would miss "//", "/.", "/tmp/.." or a symlink to root. The guard applies only to `set` with -r and without noPreserveRoot, and only to top-level arguments and list entries, not to folders found during the walk. A refused root is reported through SubmitFailure as one failure, and the other arguments keep going. Submitting it that way also lets it stop the walk like any other failure.

On exit, an interrupt overrides the status with 130 and prints a note that the files in flight were finished and no further file was touched. A failed list read overrides the command's status with ExitFileProblem. Elsewhere, the command-line parser needs the new options, and PATH is no longer required when a list is given. FileReport gains EscapeControls. The commands gain Submit, SubmitFailure and OutputFailed; I still need to check those for how they serialize reports.

Tests should cover:
- identical reports for -j 1 and -j many;
- a NUL-separated list containing a newline in a name;
- a missing list file giving ExitUsage;
- a list on stdin never prompting;
- `set -r /` refused, `set -r //` refused and `--no-preserve-root` accepted, each without real writes, probably with --dry-run;
- a preset interrupt flag yielding 130 and no files started;
- a closed output stopping further submissions.